Automatic paint order currently switches to top-down painting purely on shape count, so many tiny shapes go top down pointlessly while a few thousand screen-spanning lines repaint slowly in forward order. Automatic should choose top down when the shapes would cover the screen many times over.

Today Canvas::TopDownFor decides the order before painting. An explicit Forward or TopDown setting wins, and under Automatic it goes top down when the shape count reaches a fixed threshold. The count says nothing about overdraw. Top down only pays when most shapes are hidden, which depends on how many pixels the shapes would touch compared with the screen's area. Those pixel coordinates only exist once PaintAll's first pass has mapped shapes to pixels. So I'll drop TopDownFor, pass the Order itself into PaintAll, and have each worker in that pass also sum a rough area for its slice. For each line that is the longer axis span, clipped to width plus height, plus the pen width, times the pen width.

Per-thread sums go into a vector indexed by thread, so no atomics are needed. The work is skipped entirely when the order is explicit. After the join I compare the total against a multiple of width times height. PaintPicture and the header comment describing Automatic change to match. Off-screen shapes still add to the estimate, which is acceptable for a rough heuristic. Tests should pin down three things. Forward and TopDown must be honored regardless of coverage. A large count of short lines should stay forward. A modest count of long lines should go top down. Both orders must still produce identical pixels.